The emulated terminal can answer the console and run trades, but it cannot act as an uploading terminal. It never logs in to an upload listener or sends its records, so the console side of active upload (setting and reading the remote address, starting an upload listener) has nothing to talk to. I want the emulator to upload like a real terminal. From the command line, a user should be able to choose the serial number it logs in with and start uploading at launch to a chosen listener, using `--serial` and `--upload-to`. The help text should describe the upload console commands and their output.

Today `ParseOptions` reads the trade options, defers `--trade-server` until the whole command line is read, and then checks it with `ParseTradeEndpoint` against `out.allowLan`. That way the order of `--allow-lan` does not matter. The help text covers swipes, trades and flood, but says nothing about uploading. `Options` has no field for a serial number or an upload target. With the terminal gaining upload handlers and `TerminalState` gaining `UploadSettings`, the command line is the missing piece. A user has to be able to name the serial and, optionally, upload from the start instead of waiting for a console `SetRemoteIP` or an interactive command.

For `--upload-to`, I keep the value in a local string and parse it after the loop with the same `ParseTradeEndpoint`, exactly as `--trade-server` is handled. This keeps the rule the same: numeric IPv4, and anything beyond loopback only with `--allow-lan`, wherever that flag appears. A separate parser for upload addresses would only drift from the trade one. The result goes into an optional `uploadTo`, so "not given" is distinct from any address. Errors are prefixed with "--upload-to: " so the user sees which option failed.

For `--serial`, the check happens right away, since it does not depend on other flags. It must be 1 to 17 bytes; empty or longer is refused with a message that echoes the value. An empty `serial` in `Options` means the default, which the help describes as TW plus the device number in 8 digits. The code that builds that default from the device number lives elsewhere and probably needs a look, to be sure it gives exactly that form. The help also gains an "Upload:" section. It explains that the terminal uploads to the address stored by SetRemoteIP, `--upload-to`, or "upload-on A:P", and that unacknowledged records are resent, also after a reconnection. It lists the printed lines: connected, login, record, sent, acked, disconnected, and the flood summary. Whatever prints those lines has to match this text.

Tests should pin down several things. An empty serial is rejected, a 17-byte serial is accepted, and an 18-byte one is rejected. A non-loopback `--upload-to` fails without `--allow-lan` and succeeds with it, whether `--allow-lan` comes before or after. The failure message starts with "--upload-to: ". Leaving both options out keeps `serial` empty and `uploadTo` unset.